Book windows in the ledger app have three problems. After the year end, the period choosers offer period 13, which is not a month of the books. When a query finds nothing, the window shows a blank grid with no explanation. Columns are not sized to their content. The windows should offer only real months, say plainly when nothing matched, and size each column to fit its data.

Right now addPeriodRange fills both combos from login.startPeriod up to login.currentPeriod and preselects the current period. Once the year is closed, the current period is 13, so the user is offered a month the books do not have. I am capping the range with lastBookPeriod and selecting that as both from and to. That keeps the cap in one place, so each window does not clamp on its own. showRows sets the model and the hint, then fits the columns.

I am adding showResult for query-driven windows. It checks whether any row is something other than an Opening row, because an opening alone still means nothing was found. If nothing was found and no hint was given, it shows 没有找到符合条件的数据. A hint the caller passes is kept. Windows that should get this message need to switch from showRows to showResult, and I probably need to look at each one.

fitColumns runs after every showRows. For each column it measures the header title and at most the first 400 rows, then clamps the width to between 40 and 420. That way long summaries and large sets stay usable.

Tests should check three things. After the year end the combos stop at 12. An opening-only result shows the message. A caller's hint takes priority over the message.